An enrichment batch runs on the GUI thread behind a wait cursor. The window cannot respond while it runs, and a large batch cannot be stopped once it has started. The operator should be able to cancel a batch part way through. Every variant already written should stay whole, and the closing message should say how far the batch got before the usual completion words.

Today enrich_batch loops from 1 to count. For each step it augments the base, writes the variant and any label file, and calls on_variant. Nothing in the loop can stop it early, so the tab has to wait for the whole count. I want the tab to run the batch as a background task with a progress dialog, and that task needs a way to ask the loop to stop. I will pass an optional pointer to an atomic_bool, defaulting to null so existing callers stay the same. The loop checks it at the top of each iteration, before the next variant starts. That way a cancel never leaves a half-written image or a variant without its label. Throwing or stopping inside augment would be messier. BatchResult gains `attempted` and `cancelled` so the message can say "after K of N".

A second overload, closing_message(result, count), puts the cancellation sentence in front of the existing wording and leaves that wording letter for letter. If nothing was cancelled it returns the plain message. The test should stop the batch from on_variant at k == 2. It should then check that cancelled is true, attempted and created are both 2, there are exactly two readable files, and the exact combined message.